Downloads restored from the saved queue can carry addresses that can never be fetched, because earlier versions accepted them. Such entries sit waiting indefinitely with no explanation. When the queue is loaded, these should show as aborted with a clear reason. The reason should be recorded once, not added again at every launch.

Right now addDownloadFromArchive rebuilds a download from its archived element. It sets whether the download looks for data left behind and appends it to the list. Nothing checks whether the address is one we would accept today. Intake now refuses unusable addresses through refusalForURL, but entries saved before that check still load as ordinary waiting downloads and never progress. I want the same refusal applied at load time. So before appendDownload I run a small helper that asks refusalForURL about download.URL(). If the answer is empty, I leave the download alone. Otherwise I set the status to aborted. Marking it aborted keeps it visible, and the user can still remove it or see why. Dropping the entry silently would hide data the user put there.

The error has to be recorded through noteFailureWithError, as a ZRHTTPError using ZRHTTPUnableToCreateRequestErrorCode and the refusal text. To avoid piling up the same failure on every launch, I first compare it with lastError's ErrorMessage and skip the note when they already match. The new HTTP error header is needed for this.

A test should load an archived entry with a refused scheme and expect it aborted with that message. Loading it twice should leave only one failure noted, and a normal http entry should load untouched.